With task-modal boxes switched on, only message boxes hold the program's windows. While RunAndWait waits for another program, such as Notepad opening a file, the program's own windows still take input, so the user can act on them mid-wait. The wait should hold the windows just as a task-modal box does. Afterwards the keys and the foreground should come back to the program's window.

Today MsgBox opens a detail::BoxHoldScope. That scope calls the hold installed through SetBoxHold when TaskModalBoxes() is on, and the release runs when the scope ends. RunAndWait calls startProcess without any scope, so nothing is held during the wait. The hold is the right rule for this case too: everything held, with the foreground given back. So I will put the same scope around the startProcess call in RunAndWait rather than invent a second mechanism. The names then say "box" when they cover more, so I rename BoxHold to ModalHold, SetBoxHold to SetModalHold, BoxHoldScope to ModalHoldScope, InstallBoxHold to InstallModalHold, and kMessageBox to kTaskModal. I will also update the comments to mention waits.

One edge case is in HeldWindows::GiveBackKeys. It only calls SetForegroundWindow when the active window differs from the target. After a wait, the other program may still hold the foreground while the program's own activation never moved. The foreground check therefore has to stand on its own, in front of the active-window check. The host backend only keeps the switch, so the test can run there. It should record that, with the switch on, both the box and the RunAndWait go through hold and then release, and that the process still runs. With the switch off, it should record no hold at all.